When a ratio is written, the current-ratio write and the voltage-ratio write must succeed or fail as a pair. Today, if the current-ratio write fails, the voltage ratio can still be sent on its own. That leaves the device half-configured, with mismatched ratios.

Right now `writeRatio` calls `writeMultipleRegisters` twice. Each call checks that the port is open, builds and appends a request, and then calls `processNextRequest` at once. So the current-ratio request starts going out before the voltage-ratio request is even in `requestQueue`. If the first send is refused synchronously and its failure handling empties the queue, the second half is appended afterwards and goes out alone. The fix relies on a failed request emptying the queue, which is how the failure paths probably work, but that is worth confirming.

I'll split the validate-and-append part of `writeMultipleRegisters` into a private `queueWrite`, declared in the header. `writeMultipleRegisters` keeps its behaviour by wrapping it and then calling `processNextRequest`. `writeRatio` queues both halves and only then calls `processNextRequest` once. This is simpler than chaining the voltage write from the current-ratio response handler, or adding a "don't start" flag to the public method.

If the first queueing fails, `processNextRequest` still runs on whatever queue is left. I need to check that this is harmless when nothing new was added. A test should force the current-ratio write to fail (refused send, exception reply, timeout) and assert that no voltage-ratio frame is ever sent. On success, it should assert that both frames go out in order.